The payment window's source does not follow the project's current formatting style, and neither do several sibling files such as the tests and the other dialogs. Short lambdas are spread over several lines. Short switch cases take three lines each. Some long calls are wrapped at a narrower width than the style now allows, while others overrun it. The result is layout churn in unrelated reviews and inconsistent reading across files. The file should be brought in line with the shared formatting rules. There must be no change in behaviour: same labels, same geometry, same key handling, same confirmation outcomes.

In its current state, the constructor of `PaymentWindow` defines the `amount_row` helper as a three-line lambda, although the body is a single `QRect` expression. Most `make_label` calls sit on one line each. The two that build `销售付款标签3` and `销售付款标签5` run past the line width the style now sets. In `confirm()`, the switch over `PaymentCheck` spreads `Confirmed`, `Shortfall` and `BadRemark` over three lines each, even though each is just one call and a `return`. The `default: break;` in `eventFilter` is likewise split. None of this is wrong. It just doesn't match how the shared formatting rules now lay code out, so the next person to run the formatter would get unrelated noise in their change.

The fix is to reformat to the style and nothing more. It allows short lambdas and short case labels on one line, and it wraps long calls by breaking after the assignment and indenting the call. I don't hand-edit beyond what the formatter produces. Tweaking layout by taste would just be undone on the next run. `CardShortfall` stays multi-line because it holds a conditional `focusBox` before the `return`, so it is not a short case. The comment about the card box standing over the change label stays put, and so does every argument. Widget names, texts, and the `amount_row(row, left, width)` arguments are untouched.

The same pass goes over the neighbouring files so they all agree. The payment rules tests get their `Case` and `Step` structs expanded and some table rows joined back onto one line. The line discount window gets its button construction and switch cases reflowed. The item type dialogs get their query strings and label construction rewrapped. Any file left unformatted would just move the noise elsewhere.

Since only whitespace and line breaks change, no new test is needed. The existing tests should pass exactly as before. The main thing to confirm is that the build and the payment rules tests still pass. A whitespace-insensitive comparison of the files should show no token changes at all.